Screens and analyses that only need to know which objects are training, prediction or missing a response currently build a whole model search engine just to get those masks. That drags select-layer dependencies into viewers and validators. The classification should come straight from the data set itself.

In TViewSelForm::ComputePredictionFlag I construct a ModelSearchEngine in ModeAllSubsets over *models_ and data_ only to call BuildObjectMasks for the prediction mask. ExternalValidator, SingleModelAnalysis, Consensus and ClassifyObjects in the plotting code do the same, and one of them even needs a const_cast on ChemoData. The masks depend only on ChemoData: the response column, its Missing flag and ipTrainingPtr status. ChemoData already answers HasResponse, IsTrainingObject and IsPredictionObject, so I give it a BuildObjectMasks that loops over those. ModelSearchEngine::BuildObjectMasks then just forwards to it, which keeps existing callers working without a second copy of the rules.

I have to check that IsTrainingObject and HasResponse match the old inline logic. That covers a negative iResponseIndex and a missing value, both of which should mark the object as missing and as neither training nor prediction. Each mask stays optional when null.

While I am in this file I also switch the Canvas include to platform/base and drop the select include.

A test should build a small data set with each status, some missing responses and no response column. It should compare the masks and check that hasPredictionObjects_ is true only when some object with a response has prediction status.